In the chapter 3 hidden-object scenes, one find-list line can stand for several pieces, some held fast (the screwdriver in the port's box, the two held oiler pieces in the wardrobe) and some free to pick. The line should turn dark red only while every piece it still counts is locked. While any free piece is left it should keep the normal colour, and it should go back to normal once the lock is freed. Otherwise the list tells the player a line is blocked while pieces on it can still be found.

A find-list line's look has two states: dark red text (85, 0, 0) with a light outline (225, 192, 154) for a locked line, and the normal dark text (51, 51, 71) with outline (219, 203, 178). The line for the port's tools and the wardrobe's oiler mixes free and locked pieces. I still need to check how the colouring decides. It probably asks whether any remaining piece is locked, when it should ask whether all of them are. The fix belongs wherever the scene recomputes line state after a find or a lock change.

I'll pin this down in a scene test that walks one sequence and checks line 0 after each step. Entering the port, eleven tools are free and the screwdriver is in the box, so the line is normal. After finding the first ten tools, one free tool is still left, so it stays normal. Entering the wardrobe with free pieces plus the two held ones (small-tube1_1_o and maslenka-top3_1_o) gives a normal line. After finding everything except those two, only locked pieces remain, so it turns dark red. Cutting the strap with the scissors and waiting a few seconds for the release makes it normal again. A table of cases with SCOPED_TRACE keeps each failure labelled.

The "find all but the locked ones" step takes the hunt names, filters out the two locked pieces with std::erase_if and std::ranges::count, and asserts that exactly two were removed. That guards against a renamed piece silently making the step vacuous. It needs the algorithm header. I'll check both the text colour and the outline, since a fix might update only one. The near-empty port step matters because an off-by-one in counting free pieces would show up there.